If a symbolic link named zorvath.qmf is sitting in the working directory when zorvath runs, the program writes through it. That can overwrite an unrelated file the link points to, or create a file where a dangling link points. It should instead treat the link like any leftover file: replace and remove it. The link's target must keep its bytes, and a missing target must stay missing.

Today the program's own test for a leftover matrix file only checks that the exit status is 0, that zorvath.qmf is created and removed again, and that no "** created" line is printed. Nothing pins down what happens when that name is a symbolic link. The FullDiskTest fixture in the matrix-file tests leans on this: it points a symlink named out.qmf at /dev/full, so writing through links is the present behaviour. The writer probably opens the name directly. Fixing the writer itself probably means creating the file so that a link at that name is replaced rather than followed. That belongs in the writer code, and the full-disk tests then have to name /dev/full directly instead of going through a link.

For this program-level test I want both cases covered, a link to an existing file and a dangling link, looped with SCOPED_TRACE. I fill kept.dat with 3893 bytes of data. After each run I check several things: the exit status is 0, standard error is empty, and no "** created" line appears. I also check that zorvath.qmf no longer exists, that missing.dat was never created, and that kept.dat still reads back byte-for-byte. For this I need symlink from unistd.h and istreambuf_iterator.